Byte-order helpers for reading and writing fixed-width fields are duplicated across the table code. The CDX node code has its own little-endian and big-endian readers and writers. The DBF file has private copies of the same little-endian routines. The index counter bump and the leaf entry decoding each hand-roll their byte shifts inline. These copies differ in small ways, and any fix to one has to be repeated in the others. I want one shared set of fixed-width encoding and decoding routines that every table format uses. The on-disk bytes must stay exactly as they are today.

Right now the CDX tag code reads its header through cdxLE32 and cdxLE16, which are declared in the CDX node header and defined next to the node codec. It reads the root page at offset 0, the key length at 12, the descending flag at 502, and the FOR and key expression lengths at 506 and 510. It writes the same offsets, plus 504, through cdxPutLE32 and cdxPutLE16 when it creates a tag and moves the root in setRoot, and it rereads the root through cdxLE32 in reread and refresh. Elsewhere the node codec keeps private readBE32 and putBE32 routines for interior entries. The DBF file has its own le16, le32, put16 and put32. CdxIndex::bumpCounter shifts bytes 8 to 11 by hand, big-endian.

So the same handful of conversions exists several times, with slightly different casting. cdxLE16, for instance, relies on int promotion of the shifted byte, while the DBF le32 casts every byte to uint32_t. Nothing is wrong on disk today. The duplication is the problem: someone extending one format reaches for whichever copy is nearby, and the CDX helpers even leak into the public node header just so the tag and index code can share them.

I'm putting these in a common coding header under data/table and giving them neutral names: decodeFixed16/32 and encodeFixed16/32 for little-endian, decodeBigEndian32 for the interior links, and a variable-width decodeFixed for leaf entries. Leaf entries are little-endian integers of the entry width. I considered leaving the cdx-prefixed functions as thin wrappers, since existing call sites already use them. That would keep two vocabularies alive and leave the node header exporting byte-order utilities that have nothing to do with nodes. So I'm dropping the cdx declarations from the node header and rewriting the call sites. In this file that means the load, create, reread, refresh and setRoot paths. The coding header has to be included here, since the tag file no longer gets the helpers transitively.

Width and signedness need care. The tag code feeds encodeFixed16 with values cast to uint16_t, except for the descending flag, which it passes as an int. The DBF create path passes a uint32_t header length and record offset, so the 16-bit encoder has to truncate the same way put16 did, taking the low byte and then the next one. Key length and the expression lengths are still decoded as unsigned 16-bit and stored into int. The existing range checks on keyLen, and the check that exprLen plus forLen fits in kCdxPage, keep working unchanged. The variable-width decodeFixed must assemble bytes from the highest index down, exactly as the old loop did, for every width a leaf can use. The counter in bumpCounter stays big-endian, so it needs a big-endian encoder as well as the decoder, and a comment saying so to keep the next person from "fixing" it to little-endian.

Other files also need attention. The node codec, the DBF file and the index create path all switch to the shared names. Any other user of cdxLE32 and friends will no longer link, and that still needs a search across the project. Probably the memo or journal code has its own copies too, which could be folded in later. I'm not chasing them now.

Tests should check round-trips on known byte patterns. They should check that the little-endian and big-endian 32-bit decoders disagree on an asymmetric value, and that decodeFixed matches manual assembly at each leaf width. Most importantly, they should check that a freshly created tag and index header are byte-identical to what the old code wrote. They should cover a DBF header read and write, an autoincrement field fill, and the change counter incrementing across a byte boundary.